The dialog texts are hard-coded Japanese literals, so Qt's translation tooling can't extract them and nobody can ship the app in another language. In the ID/password dialog, the "save ID and password" label and the "cannot read" placeholder on the password box should become translatable, matching the other dialogs.

IdPassForm builds Label2_1 with a QStringLiteral. ShowSavedAccount sets the password box placeholder to a QStringLiteral "読み出せません" whenever m_unreadReason is non-empty. lupdate only picks up strings passed through tr() or QCoreApplication::translate, so both texts stay invisible to translators. The same conversion is happening across SetForm, OptionForm, MsgForm and the helper code. There, non-QObject code uses QCoreApplication::translate with an explicit context. IdPassForm is a form class, so plain tr() works and the context comes from the class.

"OK" stays a QStringLiteral, as "ID/PASS" does in SetForm. It is the same in every language. Japanese source text means the .ts files need UTF-8 source, which the project probably already assumes; that still needs a look. The empty placeholder in the no-reason case stays an untranslated empty QString. A test could install a translator and check that the label and placeholder follow it, and that the placeholder stays empty when there is no reason.